The "could not write file" report is built separately at every place that saves something: the appearance dialog's OK and reset buttons, the language choice, the saved games, the print page and the replay files. Each copy assembles "msg_writefailed" with the path and the reason itself. These copies can drift apart, and the player should see the same message whichever file failed. One shared report is wanted that every save path uses.

In TfrmAppearance, both Button1Click and Button3Click call WriteSettingsFile(). If the returned reason is not empty, each shows AppDialogs().Information with TextOf(table_, "msg_writefailed") filled with FilePath() and the reason. The same few lines appear in TForm1::SetLanguage, Tfrmsave::SaveGames, the print select dialog and TForm1::WriteGameFile. I am putting one helper beside AppDialogs in the dialogs module. It takes the parent, table, path and reason, shows the message only when the reason is non-empty, and returns whether the write succeeded. Returning a bool lets callers such as SaveGames (which restores the store on failure) and the print dialog (which opens the document only on success) branch on the result. The appearance buttons keep their behaviour: after a failed write they still apply to the board and accept, or still reload the appearance.

The dialogs module now needs ApplyLanguage for TextOf, and its header needs a forward declaration of LanguageTable. A test should check two things. A non-empty reason produces exactly one Information call, whose text carries the path and the reason, and the helper returns false. An empty reason shows nothing and returns true.